File > Reload and the reload tool button do nothing today. Triggering them leaves the window's edits in place and never rereads glym30.ini or the rule files. An administrator who changes the files outside the program cannot see those changes without restarting. Reload should read the files again, and it should ask first about any unsaved changes.

Today the Reload1 action and ButtonReload are not wired to anything in TMainWnd::setUp, and the startup test suite pins that down: reloadDoesNothing sets a new port and triggers Reload1. It then checks that the field still shows the typed port, that ConfigChanged stays false, and that glym30.ini is untouched. That test now describes the wrong behaviour, so I drop it. The reload coverage moves into a dedicated test class with its own fixture files.

For the fix, I pull the startup reading out of FormCreate into readConfiguration, so a reload goes through the same steps as startup. Before reading, reloadConfiguration resets the current directory, clears Groups and empties the lists, because an error box raised during the load can make the lists draw. If there are unsaved changes, the user is asked Save, Discard or Cancel, and a failed save reads nothing. The new tests should check that every list matches what a fresh start shows, and that each answer behaves as described.